Saving the log to a file should keep every character of every message, including embedded NUL characters, whatever the locale's encoding is. Right now I am not confident a NUL inside a UniqueID or message survives when the locale is something other than UTF-8, especially once the table is large enough to be written in several pieces. A cut-off line in a saved log is silent data loss, and people rely on these files for diagnosis.

The writer already has a test for a non-UTF-8 locale. It switches the locale codec to another encoding, saves a couple of rows and checks the exact bytes, for example "caff\xe8". It also has a test for tables that span several chunks. Neither test puts a NUL in a cell, and NUL is where encoding paths usually go wrong. Any step that treats encoded text as a C string, or takes a length from the data instead of carrying it along, stops at the first zero byte. That step is probably the locale-codec conversion or the place where a converted chunk is appended to the output. The UTF-8 path and the other-locale path may not share that step, so I want to cover the other-locale path on purpose. The view side should also keep a NUL-containing message whole rather than treating it as a long message to cut.

The test I want sets ISO-8859-1 as the locale codec and queues 12000 rows through the model. Each row has a NUL in both exported columns: "u\0" followed by the row number, and "a\0b" followed by 100 x's. That is more than one of the writer's 1 MiB chunks. The test saves columns 2 and 6 and restores UTF-8 before checking, as the existing locale test does. Splitting the file on newlines has to give exactly 12002 pieces: the header, one line per row, and the empty piece after the final newline. A truncated row would break that count or shift lines. The first and last data lines must match byte for byte, so a NUL dropped near the end of the file, past a chunk boundary, is caught as well.